The test helpers for writing, reading and checking files on the simulated disk go by different names from one test fixture to the next (Put, ReadFile, Exists, writeFile, readFile). Tests are hard to read and hard to move between fixtures because of it. I want one set of names across all the test files: lowercase disk-path helpers, separate host-path helpers, a file-name header comment on each test, and consistent formatting.

This character-set test seeds the library log with Put, which is the TextOnBox fixture's own name for writing a file on the disk. Other suites use the same idea under other names. The log tests call ReadFile and Exists, and the libc tests call writeFile and readFile, but there those names take host paths. The shared fixtures are being settled so that the lowercase writeFile, readFile and exists take paths on the box's disk. Host-path helpers become readHostFile and writeHostFile, and disk() maps a box path to its host location. So here Put becomes writeFile with the same Kalib.log path. The comment about the log being written only when present still applies. It is probably worth checking that TextOnBox actually gets the renamed helper from its base class.

While I'm in the file, I'll make the header comment start with the file's name like the other tests. I'll also rewrap the long lines to the formatter's layout: the split string literal passed to StrToISO, and the long EXPECT_NE on the StrToUTF8 message. The expectations stay exactly as they are, so the test should still pass unchanged. A passing run would confirm that the rename compiles.